The layer slicer has to cope with meshes whose coordinates lie far outside the image, reach the largest float values, or have slopes too steep for double arithmetic. For every supported level count, slicing such a mesh must write only inside the kSide × kSide mask and never touch bytes beyond it. A corrupt or hostile model file must not be able to overrun the caller's buffer.

LayerSlicer turns a repaired mesh into a mask of kSide × kSide bytes for each layer. Its existing tests use ordinary geometry such as boxes and slanted outlines, so nothing checks what happens with extreme values. With corners near 3e38f, edge spans that overflow, or slopes like 1e-38 that produce huge or non-finite doubles, the conversion from intersection coordinates to pixel columns can probably yield out-of-range or undefined integers. A span can then start or end outside the row. I still need to check where the slicer clamps: it probably clips x to the window only after converting to an integer, and clipping has to happen in floating point first, with NaN handled, before any cast.

The fix belongs at the rasterisation step, not in mesh repair, because RepairMesh cannot reasonably reject every finite but hostile value. The test should cover boxes the size of the float range, a box at 1e6 that lies entirely off-image, and degenerate triangles mixing 3e38f with denormal-scale offsets. It should run at level counts 1, 2 and 16, since those may take different code paths, and slice layers 0 to 2. The mask gets 64 guard bytes filled with 7, and the test asserts they are untouched. Any write past the window then shows up even without a sanitizer.